When another program holds the data file, the busy messages for a failed read or a failed save end with the raw database text in parentheses, such as "(database is locked)". Users should get only the plain sentence, which already says what happened and what to do.

Today readErrorText and writeErrorText check isBusy(error). In the busy case each builds a translated sentence ending in "(%1)" and fills it with errorText(error), so SQLite's own wording follows the explanation. That wording is technical, in English, and says nothing the sentence has not already said. When the error is not busy, both functions return errorText(error) as it is, and that path stays as it is. I keep the raw text there because it is the only description of an unknown failure.

I'll drop the "(%1)" and the .arg call from both busy strings and fix the comment on readErrorText. Because the source strings change, translators get new entries. A test that expects the busy read message probably has a constant that includes "(database is locked)", and it needs the exact new sentence. Tests should confirm that a busy error gives only the sentence for both read and write, and that a non-busy error still returns errorText(error).